The movie tests each resolve fixture paths by hand. They call the fixture lookup with an error string, check for an empty result, and repeat the same handling of sample descriptions and file bytes. The threaded-read test should shed this boilerplate and use one shared way to locate a fixture, so each test reads as its intent.

Right now VideoAndSoundReadConcurrently declares an error string and calls zeb::test::FixturePath("avc1_pcm.mov", error). It asserts the path is not empty, printing the error if it is, and then passes the path to Movie::Open. Other movie test files do the same thing through local helpers, such as a Fixture wrapper that uses EXPECT_FALSE. The shared MovieTestUtil header is the natural place for one helper that every test calls.

Once that helper exists, this test calls FixtureFile("avc1_pcm.mov") inline inside the Movie::Open assertion. The direct include of tests/support/Fixtures.h goes away, because MovieTestUtil.h is already included. One edge case changes: a missing fixture no longer stops the test at an explicit path check. I need to confirm that FixtureFile reports the lookup error itself. If it does not, a missing file shows up only as a failed Open, which makes the cause harder to see. The test's concurrency checks stay the same.